Question levels reach the program in several shapes: stored numbers, floating values, and text from spreadsheet or Access imports such as "7.0" or "1,0000". There needs to be one agreed reading of a level, with anything that is not a whole level inside the valid range treated as "no level". Otherwise the same value can count as a level in one place and be refused in another. That reading should be fixed by a test so it cannot drift.

The editor already refuses levels outside the range from Fragentabelle::kErsteStufe to kLetzteStufe and tells the user so. But a level can arrive as a qlonglong, a double, a QString or a QByteArray, depending on where the row came from. I want Fragentabelle::stufe(QVariant) to be the single place that turns such a value into a level, returning 0 when there is no level. This test file covers the question table, so it is where I pin that reading down. It needs the Fragentabelle header.

A data-driven test fits best, one row per shape. For numbers: 15 is accepted as the last level, while 16 and 0 give 0. A double 7.0 counts as 7, but 7.5 does not. A null variant gives 0. For text: blanks, leading zeros and a plus sign are tolerated, so " +07 " reads as 7. The spreadsheet form "7.0" reads as 7, and the Access currency form "1,0000" reads as 1, which means a comma works as the separator and trailing zeros after it are fine.

The edges I most want fixed are the ones a loose number parser would let through. "7.5" must give 0. "7." has a separator with no digits after it and must give 0. An exponent such as "1e1" must not become 10. A digit string far beyond any integer range must give 0 rather than overflow into something that looks valid. Empty text gives 0. Bytes holding "12" must read like the text "12". If Form3 and the loaders all go through this function, these cases describe what every one of them accepts.